UTF-16 to UTF-8 conversion is repeated in several places: lock-file naming for named mutexes, path translation, and profile document parsing. Each place does it its own way through QString. The conversions should behave the same everywhere and live in one place, so that name and path handling stay consistent.

Today lockFileStem turns the object name into UTF-8 by building a QString from the UTF-16 name and calling toUtf8, then percent-encodes the result. nativePath and windowsPath in the paths code also go through QString. The profile document code keeps its own private fromUtf8/toUtf8 helpers. That makes three near-identical conversions, and they could drift apart on details like how unpaired surrogates are handled. I plan to lift the profile document helpers into a shared plat utf8 header and call them everywhere. In the mutex code, plat::toUtf8 then yields a std::string. I still need QByteArray for toPercentEncoding, so I wrap the string's data and size in a QByteArray. Passing the size explicitly rather than relying on a terminator keeps the byte count exact. With that, the QString include can go and a QByteArray include takes its place.

There is an edge case to check. lockFileStem receives an LPCWSTR, not a u16string_view, so I need to make sure toUtf8 accepts it, probably through a null-terminated view. Tests should pin down a few things. The lock-file stem for an ASCII name and for a name with non-ASCII characters should be unchanged. Path round-tripping should still swap slashes. The profile document should still parse UTF-8 content the same way.